Starting a repair freezes the main window until the run is done. The log and the progress bar only update because they force their own repaints. No other input is handled, so the user cannot even close the window during a long run.

The window should keep answering during a run. Anything that could change the run's inputs or start something else should be held until the run ends. Closing during a run should ask "Stop the repair?"; answering Yes leaves any existing target untouched.

Users also want two more things:
- Dropping a single local file anywhere on the window should open it, as Open... does.
- A View ▸ Damage map window (Ctrl+M) should show the last run's damaged stretches. Clicking a mark should jump to its log line, and the map should be savable as SVG.

At present Start runs the repair on the window's own thread. The memo sink and the progress bar each call repaint() after every update, and their comments say why: the run holds the thread, so painting is the only thing that can happen. The tests rely on this. They click Button3 and check the memo, the files and the boxes straight away, because the run has finished by the time the click returns.

One obvious shortcut is to process events from inside the sinks instead of only repainting. That would let Start, the menus or a close re-enter the handler in the middle of a run. It would also still leave all the work on the window's thread.

I would rather hand the run to a worker thread and let the sinks write normally, so the two forced repaints go away. For the length of the run, the window disables every input and menu item and makes the memo read-only. It reports this through running(), and it refuses drops.

Once the run is on another thread, the tests cannot check results right after the click. Every Start in the existing tests needs a wait for the run to end. I'll use a helper, runEnds(), that waits on running() with a one-minute deadline, so a run that never ends fails the test rather than hanging it.

Message boxes the run raises, such as the replace-target question, must still be shown over the window and on its thread while the run waits for the answer. So the box runner in init() records which thread it was called on, and startNotices asserts that it was the window's thread.

To prove the window really answers during a run, I'll hold the run's thread at its first read. A failing file system with a "before" hook can call a gate that spins until it is opened. Only a QTimer on the window's thread opens that gate, and only after three ticks. The run can therefore only finish if the event loop turned during it.

On each tick the test checks that the window is holding still:
- every input and menu item is disabled;
- the memo is read-only and the progress bar is enabled;
- a dropped file is refused.

After the run everything comes back, except that Edit3 and Label4 stay greyed because auto save was turned off. The bar should read 5000.

Closing mid-run gets the same gate, this time placed at the first write or copy to the target. At that point an unfinished target sits beside the old one, four names in the folder. close() must return false, and the window stays until the run ends. If the answer is Yes, the run stops, the old target keeps its bytes, and no stray file is left. If the answer is No, the run completes with the usual log lines and a log file.

For dropping, a local file dropped on the window or on the source field should fill Edit1, Edit2 and Edit3 with the derived names. A drop on the memo's viewport should do the same. It should also set the open dialog's file name, as choosing the file does.

Two files, or a web address, name no single source, and the window must refuse them. Fields accept dropped text on their own, so the window has to catch drops on them. The test's drag carries the names as text too, so that a field cannot quietly swallow the drop as typed text.

The menu gains a View menu, which shifts the menu bar test to four entries. Its one item is Damage map, on Ctrl+M.

The map test runs a repair and expects one mark at x = lineLeft + 1202·lineWidth/5002, with the totals "Stretches: 1" and "Frames added: 1". Clicking the mark must select "Bad frame #1203 at address 1846272" in the memo. Save as SVG, given a name without an extension, should write film.svg: well-formed XML whose only title is that same line.